The team access code passed to the `teams update` and `teams join` commands is handled like any ordinary option. It should be treated as sensitive input, the way other secret arguments are, so it does not get exposed wherever the CLI echoes or records option values.

Right now `declare_teams` builds the `update` subcommand with `opt("access_code", &TeamsUpdate::access_code)` and the `join` subcommand with `opt("access_code", &TeamsJoin::access_code).required().help("Access code")`. Neither marks the value as sensitive, so the option builder probably handles it like a plain field such as `name`. The access code works like a shared password for joining a team, so it shouldn't be handled that way. The builder appears to offer a `.secret()` modifier. I'd rather use that than scrub or mask the value by hand in `run_update` or `run_join`, so that sensitive handling is declared in one place for every command.

For `join`, I'll chain `.secret()` next to `.required()` and keep `.help("Access code")`, so the option is still mandatory and still documented. On `update` the option stays optional. I still need to check what `.secret()` actually does downstream, and whether other commands take access codes or similar tokens that should be marked too. A test should check that both options are flagged as secret, that `join` still rejects a missing access code, and that the value still reaches `TeamsJoin::access_code` and `TeamsUpdate::access_code` unchanged.